Saving a memo currently returns only yes or no. If one picture cannot be stored, the whole save fails and the text is lost. The save should still write the text and keep the existing file when nothing can be written. It should report which pictures failed, and the user should be told when a save does not happen.

Today CEditExp::WriteMemoFile returns a bool, and so does the writer underneath it. In CMemoWriter::AppendPicture, a failed m_pictures.Store makes the function return false, and that one picture sinks the save. The text is worth more than one picture. So when the store fails, I'll fall back to the file the picture already has, through ExistingPath. I'll record the id as failed, and if there is no existing file I'll also record it as omitted. A bool can't carry that detail, so WriteMemoFile in this header returns a CMemoWriteResult, and the header includes CMemoWriter.h to get the type.

The callers have to follow. CVelTextView::WriteFile passes the result through. CVelTextDoc::WriteTo counts anything other than kNotWritten as success, and when it fails, OnFileSave and OnFileSaveAs show a save-failed message naming the path. I'll leave the temp-file handling to a safe-writer helper. Tests should check three things. A memo of only unstorable pictures that have no file gives kNotWritten and lists the failed ids. The old file must stay byte-identical. A partially failed save still writes the text.